In the mission manager's Active Run tab, the run details do not fit their pane at smaller window sizes. At 1024 × 576 the run's id and the mission's name run past the right edge of the details pane, and the lower lines fall out of its foot. The details should wrap within the room they have, so every line reads whole. The pane should also be at least wide enough to show each unbreakable id on one line. This should hold for idle, running and replayed runs, including a replay whose mission was modified. Today users cannot read the identifiers they need.

Today `drawStatusLine` prints the details with `ImGui::Text`, `TextUnformatted` and, for the idle hint, `TextColored`. None of these wraps. The manager draws them in a "Metadata" child that is a fixed half of the tab's width and 35% of its height. Any line longer than half the tab simply runs out of the pane. A UUID-style run id plus its "Run ID: " label is long, so at 1024 × 576 the id and the mission name run past the pane, and the lines below spill out of its foot. In replay, the modified-from-mission warning is drawn as a separate `SameLine` text after the mission id. That would sit badly with wrapping, because it would be laid out as its own item.

Wrapping alone is not enough. `TextWrapped` breaks only at spaces, and an id has none. A line like "Run ID: <id>" can break after the label, but the id itself still needs its full width on one line. So I switch every details line to `TextWrapped`. I fold the warning icon into the "Mission ID" line, so it wraps together with the id. I also work out the least width that lets each id sit whole on a line: the widest of the relevant ids, measured with `CalcTextSize`. In replay this is the run id and the mission id, plus a space and the warning icon when `modified_from_mission` is set. When idle it is only the mission id. While running it is the run id and the mission id. Names, dates and the hint sentences have spaces, so they can wrap and need no entry here. `ImGui` has no coloured wrapped-text call, so the grey "No active run" line uses `PushStyleColor`/`PopStyleColor` around `TextWrapped`.

Why not let the manager size the pane by itself? It does not know what the status line contains; that knowledge belongs to `SimPanels`. The manager already takes its content through the `activeRunParts` callbacks, so I add two getters there in the same style. `statusDetailsLeastWidth` returns the stored width. `liveWaypointsLeastWidth` does the same for the waypoint table. I only wire that second one here; it is presumably filled wherever the live waypoint table is drawn, and that still needs a look. On the manager side, the details width becomes the larger of half the tab and this least width plus the window padding on both sides, capped at the tab's width. The pane height grows to what its content took last frame. Horizontal scrolling or clipping with an ellipsis would also stop the overflow, but the point is that the id reads whole, so the pane should widen instead.

One subtlety is timing. The manager opens the Metadata child before `statusLine(true)` runs, so it reads the width stored from the previous frame. The value trails by a frame, and the layout settles after a few frames. That is acceptable for a panel that redraws every frame. I reset `statusDetailsLeastWidth` to zero before the branches. That way, a missing replay run, a missing live run, or an out-of-range mission index leaves no stale width from an earlier state. The manager's `std::min` with `region.x` keeps a very long id from making the pane wider than the tab itself.

Other files need matching work. The header gets the two members. `MissionRunManager` gets the two `std::function<float()>` fields, plus remembered heights for the details and actions panes. `drawActiveRun` has to use all of these when laying out the panes.

A test should run the Active Run tab at each of the table screen sizes, both live and in replay, with a long UUID run id. After settling over several frames, it should check that every details line ("Run ID: …", "Mission ID: …", "Mission: …", and "Date: …" in replay) lies inside the Metadata pane both across and down. Checks that the run buttons, scene options and waypoint columns read whole belong in the same test.